Running clang-tidy over the interpreter and its callers produces a batch of performance and bugprone warnings. They cover locals that are copied where they could be moved, a parameter passed by value that is only read, vectors that grow one element at a time inside loops, and a test string split across two literals that looks like a missing comma. I want the tree to pass the check cleanly, so that new warnings stand out. Script behaviour must not change, and the intentional cases must stay as they are, with the reason recorded.

Several helpers, including LoopNumber, Negate, Not, OfNumber and Radix, as well as the field read in InvokeMember, declare a `const Value` local and return it on some paths. A const local can't be moved from on return, so each of those returns copies the Value. Dropping the const lets the return move, and nothing else writes to those locals. Interpreter::Load takes Program by value but only reads it, adding its procedures and classes and running its statements, so a const reference is the right signature. The declaration in the header has to change with it. Callers passing temporaries still bind fine. The loops that fill indices in AssignMember and values in ScriptControl::Run know their final size, so a reserve on args.size() fixes the growth warning.

IndexValue is the one place where the tool's advice is wrong. It copies base.Obj() and base.Arr() into local smart pointers, and the check calls those copies unnecessary. But base may refer to a variable that evaluating the arguments reassigns. Without the local copy, that reassignment could drop the last reference to the object or array while it is still in use. So I keep the copies, suppress the warning on those two lines, and add a comment that explains why. Converting to plain references would be the tempting fix, and it is the wrong one. Likewise, the RegExp test case deliberately splits one script line into two adjacent literals, so it gets a suppression with a reason rather than a comma.

All of this should be behaviour-neutral, so the existing suite must stay green. A test worth pinning down is indexing where evaluating the index reassigns the indexed variable. For example, a function called in the subscript could set the array or object variable to something else, and the original still has to be read correctly.